The multirate exports (CMSIS-DSP FIR decimator and interpolator in f32, q31 and q15, plus plain C polyphase arrays) cannot be chosen through the ordinary export profile table or export command. They should be available as named profiles: cmsis-decimate-f32/q31/q15, cmsis-interpolate-f32/q31/q15 and c-polyphase. Each should write a .h/.c pair, and a design without rate information should be refused.

The multirate header already offers ComputeMultirateWords, MultirateHeaderText and MultirateSourceText. All of them take a MultirateExportOptions. The profile table and WriteExport, however, speak in ExportOptions and dispatch to a writer per row. So I need two pieces. One maps an ExportOptions onto the multirate target and word: the profile picks Q31, Q15 or F32 and picks decimate, interpolate or polyphase, while root, block size and rounding are copied over. The other is a writer whose signature fits the table's writer slot, (design, options, words), and which returns <root>.h and <root>.c. I declare both here next to the text builders. That means this header now includes the export writers header, for ExportFile and ExportWords.

The writer ignores the shared ExportWords, because polyphase quantization is computed by ComputeMultirateWords. WriteExport must refuse through CheckMultirateExport before writing anything. Even so, the writer should not dereference a missing design.multirate: it emits a comment-only header and source that carry the no-rate message. In the traits table, the RowsAgree check has to allow a block size for the cmsis- multirate rows but not for c-polyphase. Tests should check that each profile maps to the right word and target, and that a design without a rate is refused.